Adding a row's texts to the current batch in EscritorHorario::Anade can make the batch's text buffer grow several times per row, because each text is appended on its own. For big exports this is wasteful. Each row should grow the buffer at most once, and the stored texts and end offsets must stay exactly as they are now.

Right now Anade pushes the number, then for each text view appends it to lote.textos with += and records the new size in lote.fines. Each append can reallocate, and a row with many columns pays that cost over and over. I want to do one pass that sums the text sizes and then a single resize to the final length. After that I memcpy each text into place through a running pointer and push the offset of p from data() into fines. The offsets must match what size() gave before, so fines stays cumulative from the start of the batch. I could reserve and keep using +=, but resize plus memcpy keeps the growth to one step and avoids the per-append length checks.

Edge cases: an empty view may have a null data(), so I skip memcpy when the text is empty but still push its end offset. The pointer is taken after the resize, so there is no stale pointer. I need to add <cstring> for memcpy. A test should check that textos and fines are identical to the old behaviour for rows with empty texts and for rows that span the kLineasPorLote hand-off.